HttpFetch bounds the reply's body, the number of redirects, idle time and total time, but it cannot bound the reply's head. A server can send headers without end, or a few bytes of header at a time, and Qt's network client keeps accepting them. The size cap never applies, and memory grows until the deadline ends the request, if it ever does. Requests should also be capped on the size of their head. Every existing guarantee has to stay: only http and https, limited redirects, time-outs, public addresses on request, and one finished() from the event loop. Destroying a fetch must still abort it without blocking.

Today HttpFetch drives a QNetworkReply from the QNetworkAccessManager it is given. It keeps a QPointer to the reply and a QTimer for idleness and another for the deadline. It counts redirects and checks each hop with isTrusted before calling send. It also accumulates m_body in readBody and applies the size cap there. That covers the body only. Qt parses the status line and the header fields itself and gives me no hook until they are done, so there is nothing I can count or refuse while the head arrives. A hostile or broken server sending an endless head is therefore unbounded except by time.

Patching this inside Qt's client does not work, because the head never reaches my code. So I am moving the transfer onto libcurl. There, a header callback sees each header line as it comes, and I can stop once a head limit is passed. Each request runs on a thread of its own, wrapped in a CurlTransfer held through a shared_ptr. A QFutureWatcher<HttpResult> brings the outcome back to the object's thread, so finished() is still emitted from the event loop and never during start(). Sharing ownership means the destructor can flag the transfer to abort and return without joining, while the worker finishes with its own reference. I am keeping the constructor's QNetworkAccessManager parameter so that callers do not change, and I am documenting that it goes unused.

The Qt-specific state goes away: the timers, the reply pointer, the body buffer, the redirect counter and the helpers. Their jobs move into the transfer. libcurl has to be restricted to http and https for redirects too, with a redirect limit. It needs low-speed or progress checks for the idle time-out and the deadline, and a write-callback cap on the body. Public-address checks probably belong in an open-socket or resolve hook, so that the connected address is the one vetted. isWebAddress stays, but its comment should no longer blame Qt reading local files. The build also needs to link libcurl.

For tests, the endless test server gets a second constructor taking any head and a piece repeated after a pause. With it I can serve a head that never ends, or one that trickles in slowly, and check that the fetch fails with a too-large error. I can also check that the server's open-connection count falls back to zero, so the client really closed. The existing chunked-body case should still end with the body cap. Destroying a fetch mid-transfer must return promptly and report nothing.